Counted loops over plain expressions still pay for the full step machinery on every iteration, even when a part is nothing more than a single operator between two numbers, such as a condition `i < n` or a step `i = i + 1`. Those parts are the hot path of most loops, and evaluating them through the value stack makes tight numeric loops slower than they need to be. The loop runner should be able to evaluate such a one-operator part directly on numbers, with exactly the same results and assignments as today. When the operands are not numbers, execution should fall back to the normal path.

Right now the plain code runner has a file-local helper, applyToNumbers, with its NumberResult enum. It maps an operator form and two doubles to a number (for Add, Subtract, Multiply, Divide), to a truth value (for the comparisons and the loose and strict equalities), or to nothing. The step executor uses it as a shortcut when both popped operands are numbers, and otherwise calls applyOperator. The loop runner in another file cannot reach any of this. For a condition like `i < n` it therefore has to call runPart, push the result, read booleanValueOrError and pop, on every iteration.

I want the loop to recognise, once when it adds a part, that the part is a single operator whose operands are read in place. Then it can run that part per iteration without steps. Two things are needed. First, the number arithmetic has to be shareable, so I move it into the header as APMPApplyToNumbers and APMPNumberResult and keep its body unchanged. Duplicating the switch in the loop would risk the two copies drifting on NaN handling of the not-equal cases, for instance. Second, the loop needs a description of the part. I add APMPPlainCode::singleOperator(begin, end, single). It returns true only when the range is exactly one step, that step is an Operator, and neither operand comes from the stack. It fills in the form, a literal pointer or null for each side, the name index for each side, and the assigned name index, or -1 if the step does not assign. The alternative, exposing Step and Source, would leak the step layout into the loop. A small struct keeps that inside the class.

In the loop, the shortcut resolves each operand as the literal or the name's slot. It declines when a slot is missing or either value is not a number. It also declines when the assignment target has no slot, so the normal path can report that error. And it declines when the form yields None. A number result is turned into truth as nonzero and not NaN, which matches JS truthiness. That is what lets a condition skip booleanValueOrError. When the target is writable, the result is stored as an APMPNumber or APMPBoolean. When the target is not writable, it is silently not stored, and I need to check that this matches what the step path does for a read-only name. The part's value is never kept, which is fine because the loop pops it anyway.

In countedIteration, the condition tries the shortcut first and uses runPart only when it returns NotTaken. The error and uncount handling after it stays the same. The body and step parts probably get the same treatment, which is what the `unused` truth variable is for. Part gains `single` and `op` fields, initialised in add.

Tests should pin down several things: that `i < n`, `i = i + 1`, and `i += 1` behave the same with and without the shortcut; that a NaN-producing condition stops the loop; that string or object operands fall back correctly; that an assignment to an undeclared name still errors; that a read-only target is handled like the step path; and that evaluation counts are unchanged.